The acid bass's filter sweep sounds coarse. It has only a handful of brightness steps and moves once per bar, so the opening and closing of the filter comes out as audible jumps. The sample set is getting finer steps, and the arrangement has to drive that wider range the same way it drives the old one.

Each tunnel visit should also open brightly, with a hit. The final chord should ring through its stretch.

Finally, the rule for which blocks count as peaks should be shared by the music code and the measuring tool, not kept privately in the tool.

Every block in the arrangement carries a sweepFrom and sweepTo pair, and the acid line interpolates between them to pick a filter step. The values used today run from 0 to 5, which fits the old coarse set of acid brightness steps. The synth is moving to at least twelve steps. Accents will add two steps instead of one, and the acid writer will move the filter note by note instead of bar by bar. If I left these numbers alone, every sweep would cover only the darker half of the new range and the peaks would never get as bright as before.

The simplest mapping that keeps every section's character is to double every sweep endpoint. So 1 to 5 becomes 2 to 10, 5 to 2 becomes 10 to 4, 3 to 5 becomes 6 to 10, and so on through finalePart, heartAcidPart, heartReturnPart, squareTunnelPeakPart and tunnelPart. Doubling keeps each block's start, end and direction at the same relative place in the range. The top stays at 10, probably so that an accent's two extra steps still land inside the step table, though I should check how the writer clamps. I could rescale in the acid writer instead and leave the block data on the old scale. That would hide the real step numbers behind a conversion, though, and the data would no longer say which sample plays.

The tunnel gets a deliberate musical change, not just a rescale. Its first block used to sweep from 0 up to 2, so each visit opened dark and muted. I want every visit to land: the block gains a hit, goes to level 1.0, and its acid starts bright at 6 and settles to 4. I'll update the comment above tunnelPart to say that each visit lands with a hit and a bright acid. The block is already four-to-the-floor, near full level and not a build, so it counts as a peak either way. Raising the level does not change its routing.

In finalChordPart the opening Am block gets hold set. That is probably so the pad sustains into the stretched tail and does not retrigger or cut off. I want to confirm what hold does for a block that also has a hit and a FadeOut.

The peak predicate currently lives in the measuring tool as a file-local function. It checks for Drums::Four, a level of at least 0.9, and an ending other than Build. I'll move it into the music namespace next to fitted, with a declaration beside PlacedBlock. The tool will call music::isPeak, and tests and other code can use the same rule. The behaviour must stay exactly the same, including the comparisons, or the tool's peak meters will shift.

For tests, the synth side should pin down several things: at least twelve acid steps, each brighter than the one before at its start, each falling within the note, and the arp in sixteenths in no more than about a third of the bars. On the arrangement side, I'd like a check that no block's sweep, plus the two-step accent, goes past the last acid step. I'd also re-run the built-module timeline test, because the tunnel's new hit and the level changes could move the measured peaks and loudness.